When the icon theme has no entry for a toolbar action, the buttons fall back to the widget style's generic dialog pixmaps. On some desktops the trim button then shows a "save" icon, and the open and help buttons look unrelated to what they do. The toolbar should look the same everywhere: when the system theme lacks an icon, each button should show a proper icon that matches its action.

Today `themeIcon` takes a theme name plus a `QStyle::StandardPixmap`, and when the theme has nothing it returns whatever `QApplication::style()->standardIcon` gives. Those pixmaps are a poor match. "edit-cut" is paired with `SP_DialogSaveButton`, so on a bare theme the trim button draws a floppy disk. They also vary from style to style. I want the fallback to be an icon we ship ourselves. I'll resolve it by the same freedesktop name from a resource path, `:/icons/icons/<name>.svg`. That keeps one argument per call, drops the `QStyle` include, and means adding a new button only needs a matching SVG. An explicit per-call resource path would work too, but tying the file name to the theme name keeps the two from drifting apart.

This only works if document-open.svg, edit-cut.svg and help-about.svg exist under that prefix in a .qrc that is compiled into the app. I still need to check that the resource file and build are updated. If a file is missing, `QIcon` probably gives an empty icon rather than an error, so that failure would be silent. For tests, the open-video tests can grab the main toolbar and check that its image is identical before and after opening a second clip. The poster, range slider and a nudge button, on the other hand, should render differently once a video is loaded.